The Bessel routine in the core library currently decides the fate of a whole run. When it refuses an argument, it ends the program and prints its own fixed error line. The core should only report the refusal and its nz and ierr codes. Each program that evaluates Bessel functions should then decide what a refusal means for its run.

Today core::BesselStop derives from textio::Stop. Its constructor builds the "Error:nz or ierr in cbesj()" line through textio::FreeLine and sets exit status 0, so the core depends on textio output just to phrase a message. I am replacing it with core::BesselRefusal, a plain std::exception that carries nz and ierr. cal_bsl keeps the same refusal thresholds and throws the new type. I could keep subclassing Stop and only move the text. That would still tie the core to textio and to the policy of ending the run, which is exactly the coupling I want to remove.

This test file, the model tests for quillon, still expects BesselStop when rkmin4nsr2 hits a scaled argument that cal_bsl refuses. It has to expect BesselRefusal instead. The models themselves probably just let the exception propagate, so the test only needs the type to match. Any program that relied on the old message line needs a look, since it must now catch the refusal and produce its own output. The Bessel tests drop their status and message checks and keep the nz and ierr checks. I am also reflowing a CheckCases call onto one line here, which changes only the formatting.